The colour test in the drawing suite checks more than the behaviour it is meant to cover. It counts how many SetPixel calls the driver receives when a colour is set twice, and it adds a separate mid-loop check that repeating a colour sends no polyline. Both pin down driver mechanics, and the second is already implied by what the loop checks afterwards. The test should keep only what matters: the foreground follows colour and bank, and pending lines go out first.

Right now the test calls grcolr(1) twice and asserts exactly one SetPixel, then switches the bank to 0 and asserts a second one. That ties the test to how the recording driver is told about the foreground, not to which colour actually results. The real contract is that rec().foreground() equals palette[101] under the current bank and palette[1] under bank 0, and those checks stay. I'll drop the repeated grcolr(1) and both SetPixel counts, and rename the test and rewrite its comment to say the foreground follows the colour and its bank.

Inside the loop, the repeated grcolr(2) after the line is drawn stays, but its own assertion that no Polyline was counted goes. The later part already covers it. After rec().clear_calls(), each change (text, dash style, new colour) has to send the pending line in the old colour first. If the repeated grcolr(2) had flushed that line, there would be nothing pending, and that ordering check would fail. So the comment can still say that the same colour again sends nothing, and the behaviour remains pinned down without the extra count. The bank is restored to its saved value before the loop, as before, so the later cases still run under the original bank.